Two market-data parsers each keep their own private copy of the same read-a-whole-file-into-a-buffer loop. The price-file parser's copy also enforces a size cap, while the CSI parser's does not. The duplication invites drift. We want one shared whole-file reader that all callers use. It should keep the price parser's cap and its "cannot be read" failure, and leave the CSI paths unlimited.

In the price-file parser, `ReadPriceFileText` clears the buffer, opens the file with `fopen` in binary mode, and reads it in 64 KiB chunks. It fails as soon as the accumulated size exceeds `MaxPriceFileBytes`, and otherwise reports `ferror` at the short read. The CSI parser's `ReadWholeFile` is the same loop without the cap. I'll move one version into the core file-I/O module beside `ClearDirectory`, taking the limit as a parameter. I'm choosing that over having the CSI side call into the price parser, which would couple two unrelated parsers. The parameter defaults to the maximum `size_t`, so `LoadFile` and `LocalEndDate` just drop the third argument. `TPriceFileParser::Read` passes `MaxPriceFileBytes` cast to `size_t`.

The comparison must stay strictly greater-than, checked after each append. That keeps a file of exactly the limit accepted and agrees with the earlier `file_size` check in `Read`. The cap is still needed even with that check, because the file can grow between the stat and the read. The header needs `<cstddef>` and `<limits>` for the default, and the implementation needs `<cstdio>` and `<memory>`. The parsers' own `<memory>` includes may now be unused, which is worth a look. Tests should pin down a missing file returning false, a file at the limit reading fully, one byte over failing, and the buffer being cleared before reuse.